When the schedule files for one logger cannot be opened during an unload, the whole run is stopped after that transfer, and the remaining loggers are never unloaded. A file that cannot be created should end only that logger's transfer and be reported. The run should go on with the next logger, so one bad output path does not block every other logger.

Right now WriteCsvHeader and WriteReplayHeader both set modUnloadState::StopRequested to true before returning false when OpenScheduleFiles fails. The taskbar's WriteUnloadLine does the same thing in its job-based branch. So one failed open is escalated into a run-wide stop. The receive path probably already treats a failed open as the end of this transfer, since the test expects WriteFailed and the " when creating " error. That means the stop flag is redundant, and it punishes the other loggers too. The fix is to make the header writers return false and leave StopRequested alone.

I could keep the flag and clear it in the caller, but that spreads the policy across files. It is simpler to drop every assignment and the modUnloadState include, both here and in the taskbar. The taskbar's job-based branch then just calls OpenScheduleFiles, and the ScheduleFilesOpen check that follows handles a failed open. The tests should check three things: after a failed WriteReplayHeader, StopRequested stays false; the single error box is still shown; and ScheduleFilesOpen and NewDataFile stay false. The receive-path test should expect StopRequested to be false and should no longer reset it by hand.